The messages shown after the finders run on a damaged volume read like debug output. Examples are "Number of FAT32-ENTRY found = 3 . Please select the choice from combo box and click Next button to proceed." and "Parsing done.Click Next to continue.". They use internal jargon, the spacing and punctuation are off, and they never say that the first candidate is the best guess. When no FAT is found, the user sees only "NO FAT  FAT32-ENTRY found ..". The FAT, exFAT and NTFS paths need plain wording that is the same across them, says what the numbers mean, and tells the user what to do next.

Today `FinderEndReport` builds a pair of strings for each `TableKind`: a message and a status. NTFS says "Number of MFT-ENTRY found = N". FAT32 says "FAT32-ENTRY". exFAT has a long sentence about "FAT64-ENTRY" and "HeapOffset-ENTRY" with double spaces. Every other kind falls to the default, "FAT-ENTRY". They share a `choose` suffix with a stray space before the period. The status line is "Parsing done.Click Next to continue.", except that NTFS uses a lowercase "next". None of this is wording a user recovering a card should have to decode.

I want one shared suffix, ". Choose in the list (the first is the most likely) and press Next.". Saying the first is most likely matters because the combo items are ordered with a score, for example "1. at byte 4096 (sector 8), score 0". I also want one shared status, "The search is done. Choose in the lists and press Next.", for every kind. The messages become "Candidates for the start of the FAT: N" or "...of the MFT: N". exFAT gets "...FAT: N; for the cluster heap: M" plus "Choose one of each", since it has two lists. I am keeping the pair structure and the per-kind switch rather than collapsing them into one template. The differences that remain are real: the noun MFT versus FAT, and exFAT's second count. FAT12 and FAT16 still share the default branch.

The empty FAT32 case is the edge that matters most. It currently returns a meaningless message and an empty status. I keep the empty status so the page's behaviour is unchanged. The message now explains that no FAT was found and points the user back to raw recovery, which needs no file system. Only FAT32 has this branch. Other kinds with zero tables still get the "Candidates ...: 0" form, which is honest enough.

The page test's data table has to follow. It builds the expected strings from a `choose` constant with a %d placeholder for the counts. I'll add `done` and a `fat` constant so the FAT rows stop repeating themselves. The exFAT and NTFS rows spell out their own text. The single-candidate test that counts a fully rendered message through `h->Count` needs the new literal with "1" substituted, and it must still be counted exactly once. The scan results page's search hint, "* Use \"|\" to find multiple file type ", gets the same treatment. It becomes an explanation with an example, "*.jpg|*.png", and its test comparison has to match. Because the candidate entries are long, the drop-downs should size to their contents so the whole "1. at byte …, score …" text shows.

The tests should pin the exact message and status for each kind, including that NTFS now shares the capitalised status. They should also check that the %d counts are substituted in order, FAT tables before heaps for exFAT. It's worth checking whether any other code matches on the old "Parsing done" text, because that would break silently.